The command-line sweep tests each build their own throwaway folder holding a copy of the sample data set. They each write a settings file pointing at its folders, and they each wrap running the command in-process with the season year 2010. Other CLI test suites need exactly the same setup, and copies of it have started to drift. The sweep tests should keep behaving as they do now while sharing one common sample-folder test setup with the rest of the CLI tests. Fixing it in one place should then fix it everywhere.

Right now SweepTest's SetUp makes a temp folder named "kevsweep-" plus two random numbers. It copies the six sample subfolders and 菌動態.txt into it and writes kevranot.ini with a [Path] entry for each folder. It also stores Dir and Ini. TearDown removes the folder and ignores errors. The fixture's Cli helper puts "--ini", Ini, "--year", "2010" in front of the arguments and sets ExecutablePath to KEV_CLI_EXE so that "run --jobs" can start the built executable.

The CLI test helper header now has a shared clitest::SampleTest that does all of this: the same copy through CopySample, the same ini, the same Cli signature, and the same protected Dir and Ini. So I can derive SweepTest from it and delete the fixture's own SetUp, TearDown, Cli, members and the private root_. The only thing that changes is the temp folder prefix, which becomes "kevcli-". No sweep test depends on that name.

What stays in SweepTest is Results and the sweep-writing helper, and both only use Dir and Cli. Because those remain protected in the base, they should still compile. The library-level fixtures such as VaryTest use a different base that also sets up a TDMOrManage, which is why I don't reuse that one here. The includes in this file (filesystem, random) may no longer be needed and need a look. I won't write a new test. The existing sweep tests passing unchanged is the check that the shared setup matches the old one.